Band edges derived from a centre and bandwidth, and other values computed from typed decimals, still come out with binary residue in some cases. Today they are held to 15 significant digits after the arithmetic, which can still leave residue. I want these values computed on the decimal digits the user typed, so that, for example, 10.7 and 0.2 give exactly 10.6. Output and sweep grids should then show clean decimals.

Right now lower_edge and upper_edge compute center ∓ bandwidth × 0.5 in binary, then pass the result through the local decimal_snap. That helper prints the value with "%.15g" and parses it back. The header describes it as dropping residue like 10.599999999999999. Snapping after the fact is a heuristic, though. The error is already in the double before it gets rounded to 15 digits, so whether the result comes out right depends on the size of the error. The sweep code already has its own as_decimal, which finds the integer n and the number of places with n / 10^places == v, and it builds exact grids from that. So the better approach is to do the arithmetic on those exact integers: combine two decimals with small integer coefficients and divide once, so the exact value is rounded only once.

I'll move this into a shared common/decimal.h. It will hold decimal_combine(a, x, b, y, d), meaning (a·x + b·y)/d; decimal_digits, which replaces as_decimal; and a decimal_snap that takes a digit count, for the places that really do need snapping. One example is an elliptic load of 49.999999999999915 snapped to 12 digits.

The edges become (2·center ∓ bandwidth)/2. read_band and default_sweep should switch to the same calls, and I'll remove the old declaration from the header. Values that are not short decimals probably need a fallback inside decimal_combine, which I still need to check.

Tests should pin down that 10.7 and 0.2 give edges of exactly 10.6 and 10.8. They should also cover --band round-tripping to the centre and bandwidth, and default sweep bounds for the low-pass, high-pass and band cases.